The Linux file layer manages raw directory handles and file descriptors by hand, closing them explicitly on each path. That is easy to get wrong: if anything throws between open and close (for example, growing the list of a folder's names), the handle leaks. I want directory listing and the readability check to release what they open on every path, including exceptions. Directory listing should keep its current results: sorted names without "." or "..", and an empty list for an unreadable folder. Unused queries on file items can go.

Today SortedEntries opens the folder with opendir, loops over readdir, filters out "." and "..", and only then calls closedir. If push_back throws, the DIR is never closed. IsReadable has the same shape: it opens a descriptor with O_NONBLOCK so a FIFO without a writer does not hang, then closes it by hand. Related stream and shell code has the same pattern, so I want one fd owner used everywhere. Here that means wrapping the open result in UniqueFd and asking Valid(). For listing, std::filesystem::directory_iterator already owns its handle and skips "." and "..", so I use it in place of a second wrapper around DIR.

I use the error_code forms of the constructor and of increment so that a folder that cannot be opened still yields an empty list, as it does now, and nothing throws into callers that never expected it. If an error happens partway through, the loop stops and returns what it has read. That matches the old readdir loop, which also just ended on failure. I need to keep the std::sort on std::string, so the order stays by unsigned byte, and I take filename().string() so names come back as raw bytes.

Exists and DisplayName go from this file. The tests no longer check Exists, and I still need to confirm that no caller relies on either function, or that they are provided somewhere common. The header includes change: dirent.h goes, and filesystem and the fd owner come in. Tests should confirm that a listing leaves out "." and "..", that it is sorted by byte, and that an unreadable or missing folder gives an empty list. They should also confirm that IsReadable is still true for a writerless FIFO and false for a missing path, a dangling link, and a file with its permissions removed.